On a build with no local store (the Windows build today), history still counts as on whenever the saved setting or the user asks for it. Each press then tries a store that cannot be opened and says so. Such a build should keep no history and stay quiet about it.

Right now the constructor sets historyOn_ straight from config::LoadHistory(), and ApplyHistoryKept sets it from the caller's keep flag. Whenever that is true, OpenStore runs, and the cache is handed store_. A build without SQLite cannot open a store at all, because LocalStore::Open returns null there. So the presenter believes history is on while no store exists, and it complains about that at each press. The fix is a build-level query, LocalStore::Available(), which is false in the storeless implementation and true in the real one. historyOn_ is then gated on it in both places. I would rather ask the build up front than infer "no store" from Open returning null, because a null from Open also covers real failures such as an unwritable folder or a newer file version. Those failures should still be reported.

In ApplyHistoryKept, both the StartRecorder branch and cache_->Use must follow the gated historyOn_ and not the raw keep flag. Otherwise the cache is handed store_ on a build that has no store. Tests should pin down two cases: with Available false, a saved true setting and ApplyHistoryKept(true) both leave history off and never call OpenStore; with Available true, behaviour is unchanged. The settings UI toggle probably needs a look too.